The test AStrongerClaimOfTheSameTypeWinsByPriority covers two cases with two near-identical blocks: a downstream software pump whose priority is below the generator's 5, and one whose priority is above it. Only the priority and the expected winner differ, so the blocks can drift apart and they make the file harder to read. The test should cover both cases as one table of downstream priorities, 4 and 6. Its assertions and its checks of the generator's own clock must stay as strict as they are today.

The test now builds a TCountingGen with master-pumping priority 5 twice. Each time it connects a TTestPump of type ptSoftware and starts the source. In the first block the pump's priority is 4: it asserts that the generator is the pump, that PumpObject points at the generator, that at least one buffer has arrived, and that Tick() returns false while the own clock runs. In the second block the priority is 6: it asserts the opposite ownership and that PumpObject is the pump itself. The setup and teardown are the same in both blocks.

I'll fold them into a loop over the downstream priorities 4u and 6u. The expected outcome comes from a single flag, true when the downstream priority is below 5. IsPump() is compared against the flag, and the priority is streamed into the failure message so I can tell which case broke. PumpObject is compared against a ternary, which needs a cast to TPersistent* so the generator and pump pointers share a type. The buffer-count and ignored-tick checks only make sense while the generator owns the clock, so they go inside an if on the flag. I keep the comment about the virtual timeline thread, because it explains why the buffer check is ≥ 1 and not exact. StopSource() runs in both cases.

A parameterised gtest fixture would be heavier than this file needs. The later blocks in this test stay as they are. Both priorities 4 and 6 and all their assertions remain, so coverage does not change.